The local storage layer sits under an io/storage path and namespace. I want it to be a top-level storage module used the same way by every caller.

Reading a stored file for hashing is also split in two. The checksum module's file reader opens paths itself and owns a raw descriptor, so it goes around the storage layer. The object-checking code in flow works around this with its own private adapter over storage files.

I want one reader, in the checksum module, that reads files opened through the local storage. Then every hashed read goes through storage, and the flow code no longer needs its own adapter.

Today this flow header includes io/storage/local.hpp and defines a small final class, StorageFileReader. It holds an io::storage::ReadableFile by reference and forwards read() to it unchanged. It exists because checksum::FileReader cannot wrap a storage file. That reader owns an int descriptor, has its own static open(path), a size() and an fd() accessor, and calls read(2) directly. The three declarations here, store_checked_object, copy_checked_object and object_holds, take io::storage::LocalStorage&, and the first two also take an optional io::storage::FolderSyncs* that defaults to nullptr.

I am moving the storage layer to storage/local.hpp under zelto::storage. I am also reshaping checksum::FileReader into a borrowing reader over storage::ReadableFile that reads from the file's current position. With that, StorageFileReader is an exact duplicate, so I delete it, and the implementation builds checksum::FileReader from the opened object instead. I could keep the descriptor-owning reader and leave the adapter in flow. That would keep two ways to read a file for hashing, one of which bypasses storage, and the flow adapter would just get copied wherever else a storage file needs hashing.

Because the reader now borrows the file, the file must outlive it. In object_holds and copy_checked_object the opened object is declared before the reader, so that order holds. Read failures still pass through untouched, which matters because the error contract here says read failures are returned unchanged. The declarations here only switch to the new namespace; the documented behaviour and the nullptr defaults for syncs stay as they are. The checksum reader header now includes storage/local.hpp, so I still need to check that storage does not include anything from checksum, which would create a cycle.

Other users of FileReader::open, size() or fd() need a look, since those members go away and those callers must open through LocalStorage. Every remaining io::storage reference, including TeeReader's PendingFile, has to switch to the new namespace. Tests should confirm three things. First, object_holds and copy_checked_object still reject a wrong size or hash and leave the destination untouched. Second, a failing ReadableFile's error surfaces unchanged through FileReader. Third, store_checked_object still produces the mismatch message in its documented form.